When a device accepts connections but then stops answering, refreshing the box list (F5) or initialising storage freezes the backup and restore window. The window only comes back once the device's page time-outs run out, which can take minutes or even hours, and the user has no way to stop waiting. While a device call is pending, the window should stay responsive and offer a way to stop waiting. Stopping should end the wait promptly, tell the user the device did not answer, and leave the session disconnected. For initialisation, the message should also say what state the device may be left in.

Today `OnInitialiseStorage` calls `vtBoxLockUiJob` and `vtBoxDeleteAllBox` directly on the window's thread, with only a `WaitCursor` while they run. Refresh goes through `DeviceSession::ConnectDevice`, which probably also makes its engine calls in place. If the device freezes, the event loop is starved for as long as the engine's page time-out lasts. Shortening those time-outs is not the answer, because a healthy device can legitimately be slow, and an arbitrary cap would cut off real work. The user has to be the one who decides to stop.

My plan is a wait dialog that runs the device call while the window's event loop keeps turning and offers Cancel. The session gets a call runner that the windows install, so `ConnectDevice` uses the same path as the window's own calls. If no runner is set, calls still run on the session's thread as before, which keeps quiet automatic runs working. When the user stops a connect, the session must end up not connected, with `Stopped` set and `LastResult` equal to `VTBOX_E_CANCELLED`. It must not report the error itself, since the runner has already said so.

In `OnInitialiseStorage`, each step (the lock, the delete-all, the unlock) gets its own wait with its own text. Stopping the lock or the deletion marks the session lost. Stopping the deletion also adds a second paragraph to the did-not-answer message, saying the device may be left partly initialised. Because the panel may still be locked, the job record must not be removed when the user gives up. The following unlock will also hang on a still-frozen device, so it must be stoppable too, with the plain did-not-answer message. `DeviceText` can move to a shared display-name helper so the wait dialog and messages name the device the same way.

There are several edge cases. After a cancelled refresh, nothing may quietly try to reconnect: the device should see exactly one `boxnwConnect`. The window has to look disconnected, with no backup rows and Initialise Storage disabled. Once the device answers again, the next F5 should go through the ordinary login, the same as after any lost device. The existing initialise test will now briefly meet a wait dialog even on a healthy device, so its answerer has to let that dialog stay rather than treat it as unexpected.

The tests should pin all of this down against a simulated freeze of the web scope. A 50 ms ticker counts events to prove the event loop ran while the window waited. A shared helper checks the wait text (ids 633, 636 and 637 with the device name), starts a timer, and clicks Cancel. The following message must arrive within 30 seconds, which is well above the time a cancelled request takes and far below any frozen time-out. For refresh, I check the did-not-answer message (639), `Stopped`, `VTBOX_E_CANCELLED`, the single connect, zero rows, and the disconnected status. After a thaw, the login dialog appears and the list reloads to three rows.

For initialise, I freeze only `boxnwDeleteAllBox`. I answer Yes to the confirmation, cancel the deletion wait, and expect 639 followed by 640. Then I cancel the unlock and expect 639 alone. At the end the session is disconnected, there are zero restore rows, and a job record for the device remains with pid 0 and mode 1. The screenshot tool should also capture the wait dialog and the resulting message.